The analyzer's integer rule is implemented twice. A reply line becomes a reading in the command code, and the calibration file and number-entry parsing use a separate copy that relies on QString::toInt. The two can drift apart, and the command-side version cannot tell a bad line from a genuine zero. I want one shared rule that reports success or failure, with the existing zero-on-failure behaviour kept for reply lines.

Right now ReadingFromLine skips leading spaces, takes an optional sign, accumulates digits into a qint64 and bails out with 0 on an empty rest, a non-digit, or a magnitude past max+1. It also returns 0 when the signed value is above the qint32 maximum. That makes a bad line and a real "0" indistinguishable. Meanwhile ParseDecimalInt in the calibration code does the same job through toInt with extra isSpace checks on the ends. That is a second definition of the same rule. I would rather keep the hand-written digit loop, because its acceptance set is explicit, than keep the toInt one, which needs workarounds around toInt's whitespace tolerance.

So I'll turn the loop into ParseReading returning bool. It assigns the out-parameter only on success, so callers like LoadFromFile keep their prior value and then apply a default. ReadingFromLine becomes a thin wrapper that yields 0 on failure. Calibration loading and ParseDecimal switch over and drop the old declaration and include. Tests should pin -2147483648 accepted, +2147483648 and 2147483648 rejected, a lone sign rejected, leading tab or trailing space rejected, and value untouched on failure.